When the tool prints the sentences of a large file and a second core is available, the whole split still runs on one core. Big files are slow to print for no good reason. Printing such a file should use both cores. The output must stay byte for byte what one pass gives: the same lines, numbering, positions and count, in every output format.

Today SplitSource builds a ByteSplitter and runs the whole file through it in one SplitterTarget pass, then calls Finish. The second core goes unused even when the receiver only writes sentences. I plan to take a separate route in front of that pass, guarded narrowly. The receiver must be a SentenceWriter, so I cast for it. secondCore must be set and stats off, the source must be able to read ahead, and the file's size at open must be at least four pieces. Anything else falls through to the old path, and so does a false return from PrintInPieces, which probably means a reading was decided late, such as a non-UTF-8 byte. That keeps its result correct. Before handing off I skip any byte order mark myself, reading its bytes at the start of the source, so pieces count offsets from the text.

ByteSplitter needs CutsAfter, ContinueSentence and EndPiece. These let pieces cut only after a plain byte, so no abbreviation reaches across a cut. SentenceWriter needs a copy onto another output, plus NumberFrom to number sentences. FileOutput needs a mode that collects in memory. Tuning gets pieceBytes. A sentence left open inside parts at the end must still throw EndedInsideParts. The test should compare one-core and two-core output with random cuts. It should cover long sentences, a late Windows-1252 byte and a final unterminated sentence.